The main window never touches the database. On first start no records database is created, and opening a template from the tree loads no print records. So the print-record field names are never known, and the record position never reaches the screen. The window should connect to the data store at start-up and open the chosen template's records, so that records can be printed and browsed.

Right now Tmain is built from only an AppDir and a Prompter. FormCreate shows the splash and stops. openTemplateData ignores the tree node it is handed and only resets the date spinners. I want the window to take a TDataModule1 by reference, owned by whoever creates the window. main builds one next to the WidgetPrompter, and tests build one next to the ScriptedPrompter, so they can look at ZpDataSet directly. I pick that over having Tmain own the module because the tests need that direct access.

FormCreate links the module's MainWindowLink callbacks to the tree, the spinners, the status panel and Edit14, then connects to the database. A CommandError becomes a message, not an abort, so start-up keeps going. openTemplateData wraps OpenMe_Data and Open_Data in runCommand, using the bill node's parent and its own text.

Every Tmain construction in this catalogue test file needs a module: the fixture member and the two local windows in the loops. That includes each fresh window for a bad Dj_No. The main-window tests should check three things: zpdata.db exists after first start, ZpDataSet is open, and printFieldNames contains 收款人全称.